When the sound device stops accepting sound without reporting an error, the audio player stays "started" forever. It never raises EndPlay, so whatever waits for the sound to end waits indefinitely. For an athan, that means the announcement never finishes. The player should notice an output that has made no progress for a few seconds of its own time, end the run as if the sound had finished, and note this in the program's log. An ordinary pause must not count as a stall.

Today the player only reacts to the output's Progressed reports. OnProgressed returns early when the player isn't started. Otherwise it compares what has been heard against what was queued and raises RequestOnLoadArray or EndPlay. If the device simply stops consuming, either no reports arrive or the reports show the same PlayedBytes. Nothing ever ends the run. Started() stays true and EndPlay never comes.

I'll add a watchdog that remembers the bytes heard at its last look and the output's RunningMs when that count last changed. It ends the run once the output's own time has moved kStallMs (5000) past that point with no growth. I measure against the output's running time rather than wall time, so a test's fake output controls it. A Stop followed by a later Start is not a stall, because Start resets both remembered values and Reset stops the watch. The watchdog runs on every Progressed report, so a stuck output that keeps reporting is caught, and on a one-second QTimer, for an output that reports nothing at all. When it fires, it logs a line with the duration and the bytes heard against those queued. It then keeps the played count in playedAtStop_, calls Reset and emits EndPlay. The header needs QTimer, the constant and the new members.

A test should stall a fake output partway through a file and check two things. After 4.9 s more the player is still started with no log line. After another 0.2 s it has ended, emitted EndPlay and written exactly one log line. It should also restart with an eight-second stop between the parts, and check that this is not taken for a stall.